Rounding a number to a given count of decimals is slower than it needs to be. Every call to RoundHalfUp, RoundUp or RoundDown works out the power of ten for the decimals with a general power function, and that costs more than the rest of the rounding. I want these roundings to be cheaper. Every result must keep exactly the bits it has today, for both double and long double values and for every decimals value, including ones that get clamped.

Today RoundHalfUp clamps decimals to the range -12..12. It then calls std::pow(W(10), |decimals|) in long double to get the scaling factor. It calls std::pow again, in the class's own precision F, for the final division or multiplication. RoundDir makes the same pow call in F. Because the exponent is always a whole number from 0 to 12, those calls are wasted. A fixed table of 1e0 through 1e12, indexed by std::abs(decimals), gives the same factor without any work at run time.

I use a long double table and cast its entry to F where needed. This relies on every power up to 1e12 being exactly representable in both double and extended precision. 10^12 needs fewer than 53 significant bits, so casting the long double entry to double loses nothing. Then static_cast<F>(f) equals what pow(F(10), …) returned, as long as pow gives exact results for exact powers. That assumption is the one a test has to pin down rather than trust. Computing the powers once at startup would also work. A constexpr table is simpler, and the clamp keeps the index in bounds.

The test reimplements both functions with pow. It compares their results by raw bits for doubles and long doubles against the real functions. The long double comparison covers only the 10 meaningful bytes, so padding does not count. Inputs are many random decimal amounts, their ties, the neighbours of those ties, values across wide magnitudes, and some extremes (0.5, a denormal, 1e300). Decimals run from -14 to 14 so the clamped values are exercised too.